Different parts of the program disagree about what counts as a task row. The count of tasks in a project file includes the "<Total for project>" row, because any row below the heading with text in any cell is counted. The summary already leaves total rows out. The cost total only skips rows whose description is the total caption. So the reported task count is one too high for any project that has a total row. I want one definition of a task, used by the file count, the summary and the cost total, so that these numbers always agree.

Today there are three separate definitions. The cost total keeps its own always-inlined `trimmed`, `isTotalRowText` and `textIn`. Its `textIn` first tries the cell at its own index, since task rows are mostly dense from column 0, and falls back to `std::partition_point`. The summary has a second `textIn` that scans linearly, plus an `isTask` rule. Under that rule a row is a task if its first stored cell lies inside `colCount` and its trimmed description is not `kTotalRowCaption`. `countTasksInFile` uses a third rule: it starts at `grid.fixedRows()` and counts any row where some `cellText` is non-empty, so the total row counts as a task. The numbers drift apart because each caller rolled its own rule.

I'll move the rule into one shared place, a small TaskRow unit with `isTaskRow(grid, row)`, and have all three callers use it. The pieces it needs go there too: the trimming helper, `isTotalRowText`, `textIn` and the caption constant. I'd keep the cost total's indexed lookup as the shared `textIn`, since the cost loop is the hot path. The old comments say the helpers were inlined so the running sum can stay in a register, so the shared versions should probably still be inlinable from the header; that needs a look. I won't just patch `countTasksInFile` to also skip the caption. That would leave three copies to drift again.

In the cost loop I keep the early exit on an empty trimmed cost, so the rest of the row is only examined when there is a cost. The "not a task" check then replaces the bare caption test. For rows with a cost, this should differ from the old test only if a row's first stored cell lies outside the table's columns, which seems unlikely but is worth confirming. `countTasksInFile` will start at row 1, as the summary does, instead of `fixedRows()`. I should check whether any project grid uses a different number of fixed rows. `trimBlanksAndControls` and `kTotalRowCaption` move out of CostTotal.h, and CostTotal.h will include the new header so existing users keep compiling. `isTotalRow` keeps its current behaviour. The comment on `countTasksInFile` should point at the shared rule.

The test should add a file-count case with a total row whose caption has a leading blank and another cell on the same row. That row must not be counted, while an ordinary row above it still counts as one.